A saved display sweep report has no short one-line caption that names the X server and the start time. Such a line is wanted. When a run was cut short, the caption should also say that the report is incomplete and how many cells it holds, so a partial sweep is not mistaken for a full one.

Today a SweepReport can be rendered as a full table through ReportTable, but nothing gives a one-line heading for it. A report also carries a complete flag, and a reader looking at any short summary could not tell a cut-short run from a finished one. I'll add ReportCaption beside ReportTable. It builds "Tamrix Display sweep: " followed by machine.xServer, a comma, and the started timestamp. When complete is false it appends "(incomplete: N cells)", with N taken from cells.size(). I use the cell count and not some expected total because the report's cells are what the reader has in hand.

The test starts from SampleReport. It pins the exact caption for a complete run. It then flips complete to false and checks the suffix with the sample's two cells. The header also needs the declaration, probably next to ReportTable's.